The menu code calls the kit's menu-item flag functions with two arguments, but the host seam is moving to the Archicad 28 reference signatures, where these calls also take an item text pointer. Callers must compile against the kit's real signatures, without relying on default arguments.

SetChecked reads an item's flags with ACAPI_MenuItem_GetMenuItemFlags, sets or clears API_MenuItemChecked, and writes them back with ACAPI_MenuItem_SetMenuItemFlags. MarkNeutralItem writes its flags directly. Both calls pass only the item reference and the flags. The operation list now declares a third parameter, GS::UniString* menuItemText, for both functions. It also drops the kit's default arguments, so these two-argument calls no longer compile. Passing nullptr is the intended meaning here: neither function touches item text. The host implementation reads or writes the text only when that pointer is non-null.

I am not going to use the text parameter to rename items. The flag and text updates are separate concerns, and ACAPI_MenuItem_SetMenuItemText is what changes text. A test should pin two things. First, toggling the checked mark leaves the item's existing text unchanged. Second, MarkNeutralItem's disabled and checked states still round-trip through the flags. Other callers of these functions probably need the same update, which still needs a look.